The resampling and letterbox tests have grown redundant: several cases repeat a scenario another case already covers, which makes the suite slower and harder to read. Trim them so each remaining case checks something distinct, without losing coverage of any behaviour.

Right now kCases in the Lanczos test runs a 2400x1800 shrink to 800x600, which is the same 4:3, three-channel, 800x600-target path as the 1000x750 JPEG case, only on a bigger source. The 1500x2000 portrait case is another large three-channel shrink. In FlatColourStaysExactlyThatColour, black_shrink repeats the flat-colour shrink that white_shrink already checks, and odd-sized inputs are still covered by colour_odd. These cases add work, probably a fair share of it given their source sizes, but add no assertion the others lack. So I drop those three. I keep one case per scenario: shrink, screenshot aspect, single channel, thumbnail, enlarge, and the flat-colour edge cases down to one pixel. Making the surviving cases smaller instead would still leave duplicates.

The same reasoning applies to the FitToOutputSize tests. 4000x3000 is still exercised at full HD, so the sxga variant can go. A second portrait at full HD duplicates the svga portrait, and the straight 80x60 enlargement adds nothing the other enlarged case lacks. grey_picture_on_grey only swaps the fill colour relative to grey_picture_on_blue. After trimming, I check that enlarge, pillarbox, portrait, blur and single-channel paths each still have at least one case.